Each editor's painting pool starts one worker per processor but one. On machines with many cores, that costs working set, especially under Wine, and takes processors the host's audio threads need. The pool should be capped at a small count. The pool-cost benchmark should measure the pool an editor actually gets.

Today GUIGraphics sizes its pool from a file-local poolWorkers(), which returns processorCount() - 1. BM_WorkerPoolStartAndFinish copies that formula on its own. The default is moving to a public static, GUIGraphics::defaultWorkerCount(). It returns the smaller of processorCount() - 1 and three, because each thread holds about 1 MB under Wine and four painting threads are enough for a frame. If the benchmark keeps its own formula, it will time a pool no editor builds, and the two will drift apart again. So it should call defaultWorkerCount() directly, and its comment should stop saying "processors - 1".

On a single-core machine, processorCount() - 1 is zero, and the min keeps that zero, so the benchmark builds a pool with no workers, as it already does now. The benchmark's body, the pool construction followed by finish(), stays the same. Only the count changes. A regression to pin down is that the worker count never goes above three on a machine with many cores.